The campaign play-through test misses some behaviours that the game's levels are built around. It does not check that c08's kill zone takes out the rearguard on the bridge. It does not check that commandos land during c13. It does not check that the bridge, lorry-wreck and tin-shed explosion kinds ever go off. Any of these could break without the test noticing. Each should become a listed behaviour that fails when it is not met in play.

The test builds a list of named behaviours, each with a met flag read from the watcher. It collects the unmet ones into a single expectation with a joined message. Today nothing in that list covers c08's kill zone, c13's commandos, or the explosion kinds for the bridge, the lorry wreck and the tin shed. I add two entries to the list. The kill-zone entry's text includes the watcher's counts of rearguards seen and rearguards standing when the blast completed, so a failure says how close it came. For the explosions, checking membership in the watcher's set of explosion kinds against EXPLOSION_TREE_2, EXPLOSION_LARGE_VEHICLE and EXPLOSION_METAL_LOCKER_2 keeps this test independent of which object made them. That needs the cExplosionKind header. The watcher also needs killZoneActed, commandosLandedInC13, rearguardsSeen, rearguardsStandingAtTheBlast and explosionKinds. Those still need writing or checking.

These behaviours only happen if the test player actually gets there. It has to not target disabled units that are waiting for their script. It has to shoot the named scenery, "Shed 1" and "Burnt Lorry", as optional targets, each capped by SCENERY_FIGHT_SECONDS so a tough wreck cannot stall the run. It also has to fire every gun while boosted. The test should pin that each kind appears at least once across the campaign, not in any particular level.